Two renderer tests, the one on reusing the storage of deleted large textures and the one on decoding compressed pictures in software, each repeat the same five-line setup to show an image on a black screen before checking a pixel. The setup should live in one place in the test fixture so both tests read as intent and later tests can show an image the same way.

In LargeTexturesReuseTheStorageOfDeletedOnes and in CompressedPicturesAreDecodedInSoftware, the code calls ClearTo(kBlack), builds a cMaterial with textures[0] set to the image, makes a white quad with MakeQuad from the origin, and passes both to renderer->DrawMesh. Then it checks the centre pixel with ExpectPixel. The only thing that differs between the two copies is the quad size: 100 in one, 64 in the other. I want a protected fixture helper, next to ClearTo, that takes the image and a float size and does exactly those steps. Taking the size as a parameter covers both callers. The quad always starts at 0,0 and is always white, and I don't want to generalise further than these two tests need.

The behaviour has to stay the same. The helper clears to black first, just as the inline code did. ResetRenderState is left at the call site in the first test, because the helper shouldn't decide anything about render state. The material and the quad are locals inside the helper, which is fine because DrawMesh runs before they go out of scope. No new test is needed. The existing pixel checks, yellow at 50,50 and red at 32,32, must still pass after the change, and that confirms the refactor keeps behaviour.